Three problems in the class window. First, overlay curves get their colour from where the station sits in the card list when its curve is made. Two stations can end up with the same colour, and a station can come back in a different one. Each station should keep one colour for the whole lesson. Second, the overlay legend follows the order in which curves appeared, not the order of the cards. It should follow the cards. Third, a deviation that rounds to zero can show as "-0.000" in the results table. It should read "+0.000".

In `RefreshOverlay` a new `QCPCurve` gets its pen from `kColours[index % std::size(kColours)]`, where `index` counts the cards in this pass. So the colour depends on the card's position at the moment the curve is created, not on the station. A later station can land at a position an earlier one used, and the two then share a colour. A curve that is probably recreated when the quantity or abscissa changes can also come back in a different colour. Sorting the cards or keying colours on the position would not fix this. I'll keep a per-window map from station name to colour number, filled with `emplace` so a station keeps its first number and newcomers take the next one. The map is not cleared when the overlay is rebuilt, so a station keeps its colour for the lesson.

The legend has a similar ordering problem. Entries appear in creation order, while readers match them against the cards. When a pass creates at least one curve, I'll clear the legend items and add them back by walking `cards` and adding every plottable whose name is that card's name. A station with more than one plottable under the same name keeps all of its entries. I rebuild only when a curve is new, so ordinary record appends don't churn the legend.

In `RefreshResults` the sign prefix comes from the raw deviation (`>= 0`), but the text comes from `number` with `kDecimals[c]`. A small negative value rounds to "-0.000" with no plus sign. I'll take the sign from the formatted string instead: strip a leading minus when the text parses to zero, then prefix "+" unless it still starts with '-'. Tests should cover stable colours when stations arrive out of card order, legend order after a new arrival, and a tiny negative deviation showing "+0.000". The roster's `Silent` change, which leaves out finished stations, already has its own test.